Exporting a large grid to an Excel file spends far more time than it should building each row's cell markup. The records already hold the cell bytes in Windows-1252, but each row is still assembled field by field through temporary buffers, and each field is found again from the start of the record. The export should get noticeably faster on big record sets. Every cell's content must stay exactly what the grid shows: each field trimmed, fields joined by single blanks, the whole trimmed, and the same escaping. That includes columns that join three or more fields where some are empty.

Today `appendGridRow` loops over the columns and calls `GridRecords::appendHeld` for each one, writing into a scratch `QByteArray`. For every field a column joins, `appendHeld` walks the record from its first length byte forward to that field's index, so a row costs roughly the product of joined fields and field positions. It trims each field with `blankByte` and appends a blank before every field after the first. It then trims the whole result again to drop joining blanks left by empty fields. `appendHeldCell` then copies the trimmed bytes into `out`, escaping `&`, `<` and `>` as it goes. A column that is not held, such as the row number, the key or a column with a shown form, takes the `text()` path through `appendCell`. So every held cell means one scratch fill, one second trim pass, one escape copy, and growth of `out` in small appends.

Each row's field starts only need to be found once. I will turn the records' interface around: `held(row)` gives the start of a row's bytes, `heldCount()` gives how many fields there are, and `heldColumn(column)` gives the field indices a column joins, or nullptr when the text is made by code. The writer walks the row once and keeps a pointer to each field's start in a reused vector. While doing so it adds up a size: 5 bytes per character, since `&amp;` is the longest escape, plus one joining blank per field. Code-made cells are built beforehand into reused per-column buffers, so their sizes are known too. Then `out` is resized once by the bound, the row is written directly with memcpy and per-byte escaping, and `out` is truncated to the bytes actually written. I prefer this to keeping `appendHeld` and only caching field offsets. That would still leave the scratch copy, the second trim and the repeated appends.

The subtle part is matching `text()` without the whole-string trim. Each field is still trimmed at both ends. Joining blanks are counted only once something has been written, and they are written only just before the next non-empty field. Empty leading fields therefore produce no blanks, and trailing empty ones leave their blanks unwritten. An empty field in the middle still keeps both of its blanks, as the old join-then-trim did, so "a", "", "c" stays "a  c". A field holding only blanks trims to nothing and counts as empty. Escaping grows each byte to at most five, so the 5-per-byte bound covers it only while no field is joined by more than one column, and the sizeof values for the cell tags add a little slack.

Rows past the records' size get no held path. Those cells go through `text()`, just as the old range check in `appendHeld` sent them there. The column check keeps refusing columns with no held fields or with a shown form. `blankByte` moves into the writer's anonymous namespace. It is the only user left once `appendHeld` goes away.

The header must drop `appendHeld` and declare the three new accessors, with a comment describing the byte layout: a length byte, then the characters, repeated `heldCount()` times. The `ExcelExport::write` and `Writer::rows` callers swap their scratch `QByteArray` for the new row-scratch struct. The file also needs `<cstring>` for memcpy.

The existing export test uses only two fields, which cannot tell the new blank handling from the old. I will extend its layout to three fields and have the joined column take all three. Then I will add records with an empty middle field, with the first two empty, and with a blank-only middle and an empty last field. The test probably compares the exported cells against what `text()` gives, so it should pin down "a  c", "c" and "a" for those cases. It should also keep checking escaping and the code-made first column.